The table can only be shown at one fixed size, which is cramped on large or high-resolution screens. Players want a View > Zoom choice of 100, 125, 150 or 200 percent, with the window sized to hold the table. The chosen zoom should be remembered in the settings file between sessions without changing older settings files that never set it.

The settings struct holds the window geometry, text size, computer level and the discard-values switch, and the IniKey flags list the fourteen keys that saveinifile() can write, with AllIniKeys built as (1u << 14) - 1. To persist a zoom I add an int field that defaults to 100 and a Zoom flag at bit 14. AllIniKeys then becomes (1u << 15) - 1, so that writing every key also covers the new one. I also add isZoomEntry(), in the same style as isTextSizeEntry(). Loading passes any value from the file through it, and a value outside 100, 125, 150 and 200 falls back to 100. That keeps a hand-edited or damaged file from giving an odd scale.

Zoom joins ComputerLevel and DiscardValues in the set of keys added later. Files that have never held a zoom other than 100 therefore keep their present shape. The window code needs a menu entry, a step function and a resize that can keep a window that is already larger. Tests should check that 100 is not written unless the player chose it, that a bad value reads back as 100, and that each of the four entries survives a save and a load.